Typing an item number in the go-to-question dialog with a different letter case from the item's label (for example "47A" when the item is "47a") is rejected as "Pregunta inexistente". Users expect item numbers to be found whatever their case, so entering "47A" should go to item 47a.

Today the go-to lookup compares the typed text against item numbers with case mattering. A data row in this test, "case counts", pins that: typing "47A" from position 3 leaves the result at "44" and shows "Pregunta inexistente". The wanted behaviour is that letter case does not count, so I turn that row into "case does not count": the same input, "47A", should reach "47a" with no message. The neighbouring rows stay as they are. A bare "47" still names no item, and a leading blank, as in " 5", is still rejected. So only case is loosened, not whitespace or partial matches.

The lookup itself probably needs a case-insensitive comparison where the typed string meets the item labels. Trimming or broader normalisation would contradict the leading-blank row, so I avoid it. Another test file drives the real dialog with "67B", "31A" and "47B" and expects the lower-case question to be shown with no message. That covers the same rule end to end.